When the GL context is torn down and made again, for example on a surface reset, scene nodes still hold meshes and textures made by the old renderer, so the next frame uses dead resources. Overlay visuals also cannot tell which preview pass they are ending. Scenes should survive a context rebuild and draw correctly afterwards.

Today destroyGL resets the pipeline, clears the texture-loader renderer if it points at ours, and then lets the renderer go. Nothing tells the visuals in m_scene or m_scene_export about this. They keep GPU meshes and textures from the old renderer, and HWorldNode's prepare returns early once m_renderer is set, so it never rebuilds. Before the pipeline is reset, I will walk both roots depth first. For every node with a visual I will call release with the current renderer, so each visual frees its objects while the renderer is still alive and recreates them at its next prepare. The loop skips a null m_renderer. Whether the walk copes with a null root needs a look. Releasing only through the renderer that made the resources keeps the records tied to the right device.

In the preview-2D and preview-3D case of updateFrame, I will set m_render_kind on each overlay visual before prepare and render. That way the overlay knows which pass it ends and no longer reads a stale value. HWorldNode now registers its techniques in prepare because the export world has no annotation node to do it. A test should destroy GL, rebuild it, render both scenes, and check the output matches a fresh run.